Timer1's virtual slot constants are bare integers. Every caller has to spell out the method signature by hand when calling through a slot, and nothing checks that signature against the slot. The slots should carry their signatures, so calls get inferred and mistakes fail at compile time.

Right now Timer1 declares kSetWindowSlot through kConstructorSlot (4 to 8) as plain int32_t. The test has to write CallSlot<void(Object*)> or CallSlot<void(Object*, int32_t)> explicitly. The window's control table wraps Timer1::kConstructorSlot in Slot<void(Object*)>{...} by hand. A wrong signature there would compile and then misbehave at runtime. The window, application and ShowURLText headers are moving to typed Slot<Signature> constants, so Timer1 should follow. I'll type each slot with the signature its method has: setters take Object* or int32_t and return void, the window getter returns Ref<Object>, the index getter returns int32_t, and the constructor takes only self. I'll also note that 0 to 3 belong to Timer.

Callers then change. The test drops its explicit template arguments. The control table passes Timer1::kConstructorSlot directly. Any other users of these constants still need checking. The test should confirm that CallSlot infers the right types for the constructor, index getter and index setter, and still behaves as before.